The welcome screen decodes its splash image on the UI thread. That happens right after the startup request goes out, so it stalls the main thread, and on a fast network the shell replaces the splash before anyone sees it. The splash should load without blocking the UI and should still fill the screen once it is ready.

Today viewDidLoad fires getInitControllerData and then calls Bundle::image with the device's splash name. That call locates the file and decodes the pixmap synchronously before the activity indicator starts. The splash only fills the wait for the request, so spending main-thread time on it is waste. When the response comes back quickly, the decode delays the handoff to the shell and gains nothing.

I'll call Bundle's imageAsync and pass the controller itself as the context. That way the callback is dropped if the controller goes away before decoding finishes. I also keep a null check on m_WelcomeImage before calling setImage. QPixmap can't be built off the main thread, so the bundle decodes to a QImage in a worker and converts it back on the main queue. The startup test should check, using QTRY, that the splash eventually arrives at the 4-inch phone's full 320×568 point size. Bundle's own tests should cover three cases: delivery is never synchronous, a missing image arrives as null, and a destroyed context gets no callback.